In the video settings window, the "Total Frames" label can show a stale count. Suppose I change the capture unit (for example to "Seconds of Animation:") or the frames-per-second rate, then type a length and leave the length field. The total is then worked out from the unit and rate as they were before my change, not as the window shows them. The total should always match the fields as they stand.

When txtFrames finishes editing, its handler clamps the length into settings_.length with LeaveField and then calls ShowTotalFrames. The unit and rate are copied from cboCapture and cboFPS into settings_.lengthUnit and settings_.rate only inside ReadFields, along with cycleThemes and every line edit. So a change to either combo box is not seen when leaving the length field, and the total is computed from whatever was last read. I could call ReadFields from the handler. But that also runs LeaveField on the width and height fields and rewrites their text, which is more than leaving the length field should do. Instead I split the two combo-box reads into a small ReadUnitAndRate helper, declared in the header. ReadFields calls it first, so its own behaviour stays the same, and the txtFrames handler calls it between LeaveField and ShowTotalFrames. Selections made on the combo boxes still do not update the total until the length field is left; that is outside this fix.

The test has to produce a real editingFinished. It waits for the window to be active, focuses txtFrames, clears it, types with QTest, and tabs away. With the unit set to seconds, typing 10 should give "Total Frames:  240". Switching cboFPS to 30 and typing 10 again should give 300. The two cases show the unit and the rate are read at the moment the field is left.